Today the reader throws away unsaved work without warning. Loading a book with Ctrl+O, opening a text with Ctrl+T, dropping a file on the window or closing the window all replace or end the current session silently. There is also no edit menu for designating words or taking back a change to the designations, and no help menu with a guide or an about box. The reader should ask "変更を保存しますか？" with 保存 / 保存しない / キャンセル before any of these. A stop signal should keep the work in a recovery file, to be offered on the next start. The new commands should be reachable from the menus.

Right now the load and open-text actions connect straight to dispatch of AllLoad_Click and OpenText_Click, and openFile dispatches m_core.openFile directly. Nothing checks for unsaved work before the text is replaced. buildMenus fills 記録 and 表示 through a single buildReadingMenus(kiroku, hyouji), and there is no ヘルプ menu at all.

I'll put a single gate, maybeSaveChanges, in front of every path that replaces the text. That covers the m_load lambda, the m_openText lambda, openFile (and so drops) and closeEvent. The core can't show the question itself, so I'll hand it askUnsaved through setUnsavedQuestion, the same way setFileDialog already works. That keeps ReaderCore free of widgets and lets tests answer the question. I'll call m_core.offerRecovery() right after Form_Load, so that work kept after a stop signal comes back before the first page is drawn. Recovery may leave a message in Text1, so after mirror() the constructor calls setHoldsMessage on m_text1 when Text1 is not empty. Then the user's next click or key replaces that message, the same as a message a handler puts there.

For the menus, I'll split buildReadingMenus into buildRecordMenu for 記録 and buildPlayerMenu for 表示. A new buildEditMenus adds 編集 and 記録's 復元 and 終了. I'll also add a ヘルプ menu holding m_guide and m_about, in the page font like the other menus. connectEditHandlers goes into connectHandlers next to the other connections.

The hard edge cases are all about closing. A close that arrives while a handler is busy has to wait until the handler finishes and then come again. A second close while the question is already open should close the modal widgets rather than stack another question. A stop signal must never wait on a question nobody can answer; it keeps the work in the recovery file instead. Cancel, or a failed save, has to leave the text untouched.

Tests should pin down several behaviours. Ctrl+O, Ctrl+T and a drop each ask the question only when there are changes. キャンセル leaves the state unchanged. 保存しない goes on without saving. A close during a listing finishes the close once the handler returns. A stop signal writes the recovery file, and the next start offers that file back.